The fuzz harness checks a settings write by calling `.empty()` on the result of `write_settings`, as if the result were an error string. That return type is changing to a status object that reports success itself. The harness should keep its checks while using the new success test.

Today this fuzz target loads a settings record, checks the named accessors, and writes the record back. Success is judged by calling `empty()` on whatever `write_settings(host, ...)` returns, so an empty result means no error. It does this twice: once for the unmodified record, and once for the edited record before `load_settings(host) == edited` is compared. `write_settings` is moving to a status-style result that exposes `ok()`, so both calls have to switch to `ok()` or the harness will not compile. I keep the conditions and messages as they are and do not expand the error handling here. The fuzzer only needs a pass or fail.

Since the semantics flip from "empty means success" to "ok means success", I need to confirm that `ok()` really is true exactly when the write succeeds. Other callers of `write_settings` probably need the same update, so I should search for them. The existing checks stay the same: written bytes match the input when it is at least `kRecordLength`, and the edited record reads back.